This source file doesn't match the project's formatting rules. Access specifiers sit at the left margin, short guard statements are split over two lines, and case labels carry their statement on the same line. Running the formatter over the file therefore rewrites much of it, and that noise ends up in unrelated reviews. I want the file to be formatter-clean, so that running the formatter on it changes nothing. Its behaviour must stay exactly as it is, since it loads JPEG files into images. The neighbouring JPEG code needs the same cleanup.

Today the file is laid out by hand. In the class that frees the library record, `public:` and `private:` sit at column 0. The guards in `LoadBmpFromJpegFile` put a one-word statement such as `return false;` on its own line under the `if`. This covers the file-exists check, the `ijlInit` and `ijlRead` checks, the channel and `kMaxPixels` checks, and the `bytesPerLine` check. The destructor and the `Smoothing` flag follow the same pattern. The two small switches, `scaled` and `readMode`, keep each return on the same line as its case label. None of this is wrong, but it disagrees with what the formatter produces, so any run of the formatter creates churn.

The cause is simply that the file's layout differs from what the formatter produces. The layout I'm moving to is probably what the project's configuration asks for. That means access modifiers indented by half the indent width, short if-bodies joined onto the condition line, and case bodies on their own lines. I'll let the tool produce the result rather than imitate it by hand. That way the next run is a no-op.

I could instead loosen the configuration to accept the current style, or fence this file off from formatting. Both options leave it inconsistent with the rest of the JPEG code, which is getting the same treatment. So I'd rather bring the code to the rules than bend the rules. Hand-editing only the worst spots would also leave residue that the tool picks up later, so I'll format the whole file in one go.

The main risk is an accidental change in behaviour, so every edit here must be whitespace and line breaks only. Some statements stay multi-line because they are too long to join: the opening null and `ijlLoaded` guard, and the `if (SubRect)` that assigns `props.jprops.roi`. I'll check that the latter still has the roi assignment as its body. The `ijlFullSize` cases in both switches must still fall to `break` and then to the default return. In `scaled` that is `n`; in `readMode` it is `IJL_JFILE_READWHOLEIMAGE`. Trailing comments, such as the one on the negative `DIBHeight`, must stay attached to their lines.

In the companion file, the formatter also sorts `jerror.h` ahead of `jpeglib.h`. I still need to check that this compiles, since `jerror.h` has traditionally been included after `jpeglib.h`. In that same file, the long switch in `requestOf` would balloon once each case is split. Turning it into a small lookup table keeps it readable, but that is a real code change and needs its own careful reading. Each I/O type must map to the same mode, source and scale as before, with unknown types still yielding the default request.

For verification, the build and the existing loading paths should behave identically. That covers full-size and reduced scales, the sub-rectangle path, and the pixel-format fallback. The check that pins the goal down is that running the formatter over these files again produces no further changes.